Loading the synthesizer's rule and exception files hangs forever if the configured path points at a named pipe or a device, and it pulls a file of any size into memory. Only regular files of sane size should load. Anything else should count as a failed read, so startup can't stall or exhaust memory.

Today readWhole opens the name with std::ifstream, and if the open succeeds it copies everything through istreambuf_iterator. An ifstream open on a FIFO blocks until a writer shows up, and a device such as a character device can stream without end. Nothing checks the file type or bounds the size. The project is adding a shared data-file reader to the platform files header. It opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and returns fileerror::tooLarge above a caller-given limit. The language-file reader, the registry loader and the diphone index loader are moving to it, so I'll use it here too rather than hand-roll a stat check next to the ifstream. A separate stat-then-open check would still leave a window between the two calls.

readWhole keeps its bool contract: it returns true only when readDataFile answers 0. For the limit I pick 64 MiB, the same value the language-file reader and the diphone index loader use, and far above any real rule file. The file needs the new include, and the fstream include may now be unused here, which I should check. Tests should pin down four cases: a FIFO path returns false promptly, a directory returns false, a regular file round-trips its bytes exactly including CR and NUL, and an empty regular file succeeds with empty text.